Drop the dead helpers and duplicated namespace constants from the transport SOAP code. Several files each define their own copy of the same data-contract namespace strings, and some define helpers nobody calls. Removing them cuts compiler warnings, and the namespaces should come from one shared place so they cannot drift apart.

In this test-side file there are file-local constants kCarga, kNFe and kMDFe, built with SOAP_DATA_CONTRACT_NS, and a member() helper that scans a soap::TypeInfo's members by name. As far as I can tell nothing in the file uses any of them; only kWsCTe and the element helpers such as find() are used. A sibling file carries identical copies of the same three constants and the same member() helper, which are probably unused there too. I'm deleting them in both places rather than moving them into a common header, because moving unused code just relocates the dead weight. If a test needs member lookup later, it can be written again then.

Alongside this, the contract implementation files stop each declaring a private kNs in an anonymous namespace. They instead include DataContractNamespaces.h, which presumably supplies kNs per C++ namespace. Some of those files never included it, so I need to check that each one still finds kNs. The existing tests compiling and passing unchanged is the real check here.